The header comments for grid_by_offsets and grid_by_blending describe behaviour that does not match what callers need or see. For grid_by_offsets, a point whose segment finds no crossing should take the previous row's step divided by the rows left, not repeat the full distance. For grid_by_blending, nothing says what comes back when nrows is 0. The documentation should state both exactly, so callers can depend on them.

The grid_by_offsets comment says a segment with no crossing "keeps the distance of the row before". On row 0 there is no row before, so such a point stays. Read literally, keeping the previous distance means the point moves the same amount again even though fewer rows are left. That breaks the rule that each row moves by 1/(rows left) of the projected distance, and it can overshoot the contour by the last row. The intended rule is to take the step of the row before and divide it by the rows left, so points without a crossing taper off the way the others do. On row 0 there is still no step, and the point stays put. The implementation probably needs to change to match, and I still need to check it. A test should cover a curve point that loses its crossing midway and confirm its per-row movement shrinks.

For grid_by_blending, the comment already says the closing point of every row repeats its first. With nrows 0 there is one row, and it should be the curve itself. I'll state that so callers know the degenerate case. A test should check that nrows 0 returns exactly the input curve, with the closing point equal to the first. The error conditions stay as they are: fewer than two points, nrows < 0, or memory running out.